The UTS #46 label decoder has to accept only the Punycode digits of RFC 3492 (a–z, A–Z, 0–9). The shared decoding loop reads a wider set, so today the caller first scans the whole label to check every byte and find the delimiter, and only then decodes. That is a second pass over every label. The digit loop also pays for two overflow checks on every digit, although short integers cannot overflow. I want strict labels decoded in a single pass, with the common short-integer path cheaper. Results must not change: the same inputs are accepted, rejected or reported as overflow as before.

Today `decode_insertions` runs the RFC 3492 section 6.2 main loop. It values each byte through `decode_digit`, which simply indexes `digit_values`. That table is deliberately wider than the inverse of `encode_digit`: the bytes 0x16 to 0x2F come out as the digits 0 to 25, and everything without a value gives `base`. This suits the library's own decoder. It does not suit UTS #46, which wants only a–z, A–Z and 0–9. So the UTS #46 side runs `strict_delimiter`, a full scan that checks each byte's class and finds the last `-`, before it hands the rest to the decoder. The strictness costs a whole separate pass, although the decoder already looks at every byte anyway.

The natural fix is to let the decoder take the table it values digits with. I will name the table type `DigitValues`, keep `digit_values` as the default argument so every existing caller behaves exactly as before, and add a strict table that fills `base` everywhere except 0–9 (26 to 35) and both letter cases (0 to 25). Any other byte among the digits then gives `base`, and the existing `digit >= base` test rejects it inside the one loop. I prefer this to a template flag or a per-byte branch on strictness. A table lookup is what the loop already does, so passing a different table by reference costs nothing more, and once the loop is inlined the table is a constant. `decode_digit` goes away, since it only wrapped the lookup.

The second cost is that every digit checks `digit * w` against `u32_max - i` and `w * (base - t)` against `u32_max` in 64 bits. Those checks can only fire after several digits. If i is below 2^24 when an integer starts, then each digit is worth at most 35 times w, and w grows by at most 35 per digit. After six digits i is therefore at most 2^24 + 35·(35^6 − 1)/34, which is below 2^32, and w is at most 35^6, which also fits. So I split the digit loop in two. The first loop runs unchecked while k ≤ 6·base, but only when i < 2^24; otherwise its bound is 0 and it does nothing. The second loop carries the original overflow checks. A `read` flag records that the final digit (digit < t) was seen, so the second loop is skipped once the integer ends early. Because the bound is computed again for each integer from the current i, it holds even as i grows across insertions.

Edge cases: the first loop still returns bad input when the input ends mid-integer and when a digit is out of range. An integer that ends exactly on its sixth digit must stop without entering the checked loop. An i at or above 2^24 must go straight to the checked path. Both loops start from the same k and w, so the threshold sequence is unchanged.

The UTS #46 caller then drops `strict_delimiter` and its `<optional>`/`<type_traits>` includes, passes the strict table, and tracks low surrogates itself, since the decoder refuses high surrogates and values above U+10FFFF but lets low ones through. How the delimiter is located and how long labels are handled there still needs a careful look, including the case of a `-` in first place.

Tests should pin down the following. With the strict table, bytes like `!` or `/` among the digits are rejected, while the default table still accepts them. Six-digit integers at i just under and at 2^24 decode the same as before. Long digit runs still give `PUNYCODE_OVERFLOW` rather than wrapping. A label whose decoded text has a low surrogate is refused.